Summary plots always draw the band around each combination's curve the same way, and noisy curves cannot be smoothed. Users want to choose a band of one standard deviation instead of the 95% interval of the mean, and to smooth curves with a moving mean over steps.

Today runPlotProgram builds the plot program's arguments from the counts path and the summary path. It appends the column only when the column is not "count". Nothing else reaches the plot program, so it has no way to learn the band kind or a smoothing width. I am adding a PlotStyle parameter that carries isDeviationBand and smoothSteps. The arguments are positional, so any style after the column forces the column in, even when it is "count". When the style is styled, I then append "sd" or "ci" and the step count. A default style, meaning no deviation band and one step, leaves the argument list exactly as before. This keeps existing callers and plots unchanged.

drawSummary and the plot command have to pass the style through. The plot program has to read the two extra positions. It also has to smooth only when the count is above one, restarting the moving mean at each run. A test should pin down several cases. The default style must still give two arguments, or three with a measure. A styled "count" plot must carry the column explicitly. "ci" must go out for a non-deviation band that is only smoothed. A width of one with no deviation band must count as unstyled.